The art sources under tools/art are no longer consistent with the project's formatter. Running it over this file rewrites a handful of spots. These are the column alignment of the beam profile array, the eight rows of the WISH bitmap, and the trailing comments on the ART_SHEET registrations. Sibling files are in the same state. Every formatting run or review of unrelated work then picks up these incidental diffs. I want this file to be exactly what the formatter produces, with no change to any drawn pixel, so later edits show only real changes.

The file is pure drawing code. BeamColour builds a 14-entry profile array of named colours. kWish holds eight 24-character strings that spell WISH as X and dot cells. A block of ART_SHEET registrations ties sheet names like TOKU11, TOKU6 and TOKU44 to Beam, Bolt, Tracer, Ball, Shell and Wish. None of that behaviour is in question. The trouble is that the layout differs from what the formatter emits.

The formatter wants three things here. In the profile initialiser, the second row starts with kWhite, which is one character longer than kNavy above it, so it pads after kNavy to keep the columns aligned. The kWish initialiser has one string per line, and the formatter wants to bin-pack it, three strings per line. The trailing comments after the one-line ART_SHEET bodies were hand-aligned one column further right than the formatter's own alignment, and TOKU44's comment was padded to match them. The formatter shifts the run of comments left a column and gives TOKU44's comment its own spacing.

Hand-editing some of this, or adding formatter-off guards around kWish, would both be possible. Keeping the WISH shape visible one row per line is nicer to read, and a guard comment would preserve it. But I'd rather take the formatter's output wholesale, so the whole tree converges on one tool-owned style and nobody has to remember exceptions. The same pass also collapses short ART_SHEET bodies onto one line and breaks long calls and signatures in other files. It re-aligns the backslashes in the ART_SHEET macro and reflows the kBreaks table. I'm applying it across all of them together.

The edge cases to check are that nothing semantic moves. The kWish array still holds eight strings in the same order with identical contents, and the profile array still holds the same 14 values in sequence. Joining string literals onto one line is safe only as long as a comma separates each pair. Without one, adjacent literals would concatenate and the array would have fewer elements. I'll confirm every comma is kept. The trailing comments only move horizontally, so the notes about which cell or part is shown stay attached to the right sheet.

For verification, the meaningful test is that the generated sheets are byte-identical before and after. Each ART_SHEET would render to the same canvas. Running the formatter again afterwards should produce no further edits, which pins down that the file now matches the configured style.